`skyvane find` and the sky window's Search › Object dialog only find main-catalogue stars, Messier objects, the Sun, the Moon and planets. Users want them to find Hipparcos stars such as "HIP 32349" and NGC or IC objects such as "NGC 7000" or "North America Nebula" too. The found object should show its J2000 catalogue place like any other catalogue object.

At present the `FoundObject` header says a catalogue place belongs only to a star or a Messier object, and a body has none. `DescribeFoundObject` takes just the `SkyCatalogue`, so it cannot reach the Hipparcos, NGC and IC rows, which live in a separate `DeepSkyCatalogue`. I am adding an optional `const DeepSkyCatalogue* deepSky = nullptr` parameter rather than folding that catalogue into `SkyCatalogue`. That keeps the two catalogues apart, matches the `deepSky` parameter the formatters get, and leaves existing callers working unchanged. I am also rewording the comment so the catalogue place covers main, Hipparcos, NGC and IC objects.

Edge cases: a HIP or NGC ref passed with no deep catalogue probably needs to come back like an object the catalogue does not hold, with an empty name. Bodies still get NaN places. The new object kinds (`kHipStar`, `kNgcObject`) must be handled wherever kinds are switched on. Tests should check that "HIP 32349" and "NGC 7000" give their J2000 place and name, and that leaving out `deepSky` gives an empty name.